In the Cluster Management window, showing a selected cluster's or window's name empties the name box. The name check then treats that as the user's own typing, so New and Apply end up in the wrong state. An empty box should offer nothing to create. A fresh selection should not offer Apply. After a successful rename, Apply should stay available for the rules the user edits next.

Today ShowCurrentName takes the state as const. It clears the name box with SetWindowTextW and sets the cue banner, and it leaves New and Apply alone. Clearing the box probably raises the edit's change notification, which runs the name check as though the user had typed an empty name. Callers then have to patch the buttons back afterwards, and that is easy to get wrong. Rather than make each caller fix things up, I'll add a programSetsName flag to ClusterWindowState, set only around the clearing. The name-check handler should then ignore changes made while it is set; that handler still needs a look. Because the flag lives in the state, the parameter loses its const.

ShowCurrentName itself then disables New. It takes an ApplyButton choice defaulting to Disable, with Keep leaving Apply as it is, so a rename can keep Apply enabled while a plain selection turns it off. Every call site needs checking for which choice it wants. Tests should cover three things: Apply stays enabled after a rename; selecting a window disables Apply until the Rules editor appears; and a rename whose write fails leaves the old name as the cue.